The IPv6 failure test for the echo service runs its assertions while the process descriptor limit is set to zero. Under sanitizer builds those checks need descriptors of their own, so the test can misbehave for reasons unrelated to the code under test. Only the refused request itself should run under the limit, so the test stays reliable everywhere.

Today the test opens a scope with testing::ScopedDescriptorLimit noneLeft(0). Inside that scope it builds the request with request(loopback6, 8), calls system.startEcho, and runs every EXPECT and ASSERT on the returned EchoStart. While the limit is zero, anything else that needs a descriptor fails as well, which probably includes sanitizer runtime work and possibly the test framework's reporting. The refused request should be the only thing affected.

I'll build the request before the scope, as a local named first, and declare EchoStart refused outside it. Only the startEcho call stays inside. The checks on sent, answered, status and address then run after the limit has been lifted. This relies on EchoStart being default-constructible and assignable, which I still need to confirm. The expectations stay the same: not sent, answered with ipStatus::generalFailure, and the loopback6 address. I'll also reword the comment so it explains why the scope is kept so narrow.